When the settings file holds a [Korekta dozowania] section with invalid values, loading replaces them with defaults and names them, but saving leaves the section out of the write. The bad values therefore stay in the file. Saving should write the whole section, corrected values included, into a file that already has it. A file without the section must stay without it.

Right now save_settings copies settings.ini, runs the Saver over the known keys, and writes the result. The correction is read with the rest of the settings but is written only by store_correction_settings. So a correction that loading replaced, such as wlaczona=2 becoming 0 or wspolczynnik=1,5 becoming 0,3, never reaches the file. On the next load it is reported again. Adding the correction keys to visit_keys would fix the replaced values, but it would also put the section into every plant's file. I want to avoid that. Instead, in save_settings I call store_correction_settings only when ini.entries(kCorrectionSection) is not empty. I also reword the comment on Settings::correction to match.

The test should load the bad section and check that exactly two replacements are reported, for wlaczona and wspolczynnik. It should check that the valid wyrownanie and maks_procent=7,5 survive, and that reloading the saved file gives the same correction. A file with only [Inne] should report nothing, keep the default correction, and have no wlaczona key under kCorrectionSection either before or after the save.